When the uninstaller runs while something else still has a file or folder of the pack open, the folder is often left behind for no good reason. A scanner or the indexer holding an installed program open keeps that file's name in the folder, so the folder does not look empty. A process whose current folder is the install folder blocks its removal outright. Today both cases look like "the user left files here". The uninstaller should tell these apart. A folder that is held, or that only still lists files the uninstaller itself deleted, should go at the next logon, and the report and exit code should say so. A folder should be kept only when it holds the user's own files.

Today removeFile calls DeleteFileW, and removeIfInstalled and removeEndedProgram mark files with the plain FileDispositionInfo. Under those semantics a deleted file's name stays in the folder until the last handle closes. Any scanner that opened the file with delete sharing keeps it listed. removeFolderIfEmpty then sees a non-empty folder and returns false, which reads as "kept because it holds something". It cannot tell our own lingering names from the user's files. It also cannot tell a folder held as a process's current directory from any other failure. removeEndedProgram leaves closing the handle to the caller and does not say whether it succeeded.

I want every file delete to go through one handle path in deleteThrough. It first tries FileDispositionInfoEx with the POSIX-semantics flag, so the name goes as soon as our handle closes. It falls back to the classic disposition when the system or file system refuses that with invalid parameter, not supported or invalid function. removeFile therefore opens the file with DELETE, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT, then closes the handle itself. Each success goes into outcome.deletedFiles, which lets the folder check know what is ours. removeEndedProgram now closes the handle and returns whether the file went.

For folders I split the question. folderHeldOpen detects a holder that does not share deletion. folderEntries lists the folder, or gives nothing when it cannot be listed. A pure folderFate in folder_fate.h decides between Removed, AtNextLogon and KeptForUser. It compares listed entries with deleted files case-insensitively and treating / and \ alike. removeFolder returns that fate, or nullopt with a noted failure. RemovalOutcome needs foldersAtNextLogon, and there is a new exit code 4 with its own sentence. Tests should pin deletedFiles, removeEndedProgram's bool, and that a folder held through a handle without FILE_SHARE_DELETE is reported as going at the next logon. They should also cover folderFate's cases.